When the server's streamed answer ends without any text, or sends one event line so long that the answer is cut off, the chat does not treat this as a failure. It should: show the server error card with a message that says what went wrong, hide the empty answer, and put the user's prompt back into the field so they can retry without retyping it.

Today a normal failure puts the conversation into the error state, shows `ServerErrorCard` with a reason, hides the response and restores the prompt. A stream that only says `[DONE]`, or one whose event line grows past the bound, probably falls outside that path. It either counts as a completed empty answer or stops with no message the user can read. I want both cases to use the same failure route rather than adding a separate empty-answer display. That way the card, the hidden response and the restored prompt behave the same as for any other error. The streaming side has to detect "no text arrived before the end", and the overlong event (the message names 4 MB) has to become an error with its own wording instead of a silent stop. Other parts that produce these errors may need changes as well.

The test is data-driven over the parts sent before the end of the stream. One row has no parts at all. The other opens a content delta and follows it with 5 MB of 'x', which is past the 4 MB bound. For each row it checks that the prompt clears on submit and that the conversation reaches the error state, with a long timeout because the large row takes time. It then checks the card kind, the exact text, the restored prompt "question", and that the response is not visible.